On a scaled desktop (anything other than 100 %), the demo's popup window should be sized to match the desktop's scale, so the picture isn't stuck at a tiny 640×480. The window must also stay pinned at that size and not drift back to the unscaled size.

Today fillMinMaxInfo answers WM_GETMINMAXINFO with SCREEN_WIDTH by SCREEN_HEIGHT for the max size and for both track limits. Creation and centring are moving to a scaled size that is stored in mainWindowSize. So if this handler stays as it is, it would clamp the window back to 640×480 and undo the scaling. The handler has to report the size the window was actually given. It should not recompute the scale itself. Recomputing could disagree with what createMainWindow or centreMainWindow last chose, for example if the screen changed between calls.

One ordering matters. WM_GETMINMAXINFO already arrives during CreateWindowExA. That is safe here because createMainWindow assigns mainWindowSize before it calls CreateWindowExA. mainWindowSize also defaults to the 640×480 picture size before any assignment, which is probably what any earlier caller would get. ptMaxPosition keeps its fixed SCREEN_WIDTH/2, SCREEN_HEIGHT/2 point, and ptReserved stays untouched. A test should set mainWindowSize to a non-default value and check that ptMaxSize, ptMinTrackSize and ptMaxTrackSize all equal it. It should also check that ptMaxPosition is unchanged and ptReserved is left as it was.